The Python `SiderealMode` and `HorizonEventKind` classes are written out by hand. There is one class method per value, the class docstring spells out all sixteen sidereal mode names, and the parser and the star-anchor code keep their own lists. Adding or renaming a mode means editing each of these places and keeping them in step. The class methods also have no description beyond their signature, and the docstring does not say how a mode name may be spelled. Each mode should be defined once. Every class method should carry a short description, and the class docstring should list the modes and state the spelling rule.

In this file the sidereal modes exist as a hand-typed `PyMethodDef` array, `SIDEREAL_MODE_METHODS`. It is built with the `ORVANE_ENUM_VALUE` macro, one row per mode from `lahiri` to `galactic_centre_cochrane`. `HORIZON_EVENT_KIND_METHODS` is built the same way for `rise`, `set` and `transit`. The macro gives each method only the docstring "NAME($cls)\n--\n\n", so `help()` shows a signature and nothing else. `EnumClass<SiderealMode>::doc` is a `constexpr` literal that repeats every mode name. House systems, season events and lunation events already avoid all of this: they go through `table_methods` over a table, with a lambda that writes each method's description, and house systems get their class doc from `house_system_doc()`, which walks the table.

The cleanest fix is to put the sidereal modes and the horizon event kinds on that same path. The core gets a sidereal-mode table, `SIDEREAL_MODES` with `SiderealModeRow`. Each row holds the name, the title, the kind of definition (epoch value, star, or galactic centre) and the anchor. The horizon kinds get a `NameRow` table, `HORIZON_EVENT_KIND_ROWS`, in the shared Python name-tables header. I could keep the macro and just add docstrings to it, but the names would still be repeated here, in the parser and in `star_anchor`. The point is a single source.

Method descriptions follow from the row. A sidereal mode reads "The <title> ayanamsha: ..." with a clause chosen by `row.definition`. A horizon kind gets its own sentence for Rise, Set or Transit. Both lambdas must return `std::string` on every branch, including the fallback after the switch, so the horizon lambda builds its returns explicitly. The class doc cannot stay `constexpr` once it is built from the table. So `doc` becomes a static function that calls `sidereal_mode_doc()`, which builds the text once into a function-local static string and returns its `c_str()`. The names are joined with ", ", except that " and " goes before the last one, which matches the old wording. I am also adding a sentence on spelling: any case, words joined by '-', '_' or ' ', or written together. That matches what `spells` accepts. I need to check that `create_enum_class` reads `EnumClass<E>::doc()` as a call. `HouseSystem` probably already works this way, since `house_system_doc` is declared for it.

With both hand-written arrays gone, `ORVANE_ENUM_VALUE` has no users left, so it goes. `ORVANE_END_METHODS` stays only if something still uses it; I need to check. The create functions switch to `.data()`, as the other table-driven classes use. I am assuming `table_methods` returns an array that already ends in the null sentinel. I should confirm that, because a missing terminator would make Python read past the end.

Other code moves with this. The parser drops its private `Name` arrays and finds rows in the same tables through `find_row`. `find_row` still accepts the canonical name exactly as given first, and only then normalises the input. `star_anchor` reads the Hipparcos number and the longitude from the row instead of its switch. So the longitudes in the table must match the old values, including Gil Brand's golden-section value 210 + 90·(2 − φ).

Tests should check several things. Every one of the sixteen mode names is still a class method that returns an equal `SiderealMode`, with the same `repr`. The class doc names every mode, in table order, and contains the spelling sentence. Each method's `__doc__` holds the description written for its definition kind. `HorizonEventKind.rise`, `.set` and `.transit` still work and carry their sentences. Alternate spellings such as "Fagan-Bradley" or "faganbradley" still parse. A star mode and a galactic-centre mode should still give the same sidereal longitudes as before.